The string history is tied to the whole main window. It reads the grid's rows, the pellet form's fields and the window's services straight from it. That makes it impossible to build or test without the full window. It should depend only on the shot string, the app services and a parent widget for its windows.

Today StringHistory holds a frmMain reference and reaches into it for everything. It gets the store and clock through m_main.services(). It builds the pending CSV from MSFlexGrid1->DataRows() through capture_files and m_main.csvString. It takes the gun, projectile and type from the frmPellet line edits and option group. The header forward-declares the whole window type for this, and the source needs the grid, pellet and capture headers.

My plan is for the constructor to take a ShotString, an AppServices and a QWidget owner. The chart and history windows still need a parent, so the owner covers that without the rest of frmMain. Pending rows become trailing indices of the string. When nothing is settled that means the whole string; otherwise it is the count m_settled.pending returns over the string's cells. The CSV then comes from ShotString::csvBytes, and the identity fields come from ShotString::fields().

This assumes settled rows always sit at the head of the table, which I still need to confirm. The caller that constructs StringHistory has to change too. A test should check that the pending CSV covers exactly the unsettled tail, and that it is empty when every row is settled.